Page images in BMP, TIFF or AVIF are not supported today. The decoder recognises JPEG, PNG, WebP, GIF and JPEG XL only, so scans and exports in these other common formats cannot become pages in a packed book or a comic archive. They should be recognised from their bytes and measured from their headers, and they should decode upright, in their own colours, like every other format. A file that is cut short must fail as a whole rather than yield part of a page, which is how the existing formats already behave.

Today the image layer reads the format from the first bytes and knows five of them: JPEG, PNG, WebP, GIF and JPEG XL. Anything else comes back as ImageUnknown, so BMP, TIFF and AVIF pages cannot be packed or read. I am extending the ImageFormat enum with ImageBmp, ImageTiff and ImageAvif, and I am updating the header comment to list them. BMP is simple enough to parse by hand. For TIFF and AVIF I will use libtiff and libavif, which the test helpers will also link.

BMP has several cases that matter. Rows are usually stored bottom-up, but a negative height means top-down. 32-bit files carry bitfield masks. 8-bit files index into a palette. Every row is padded to four bytes. The test fixture bmpBytes writes exactly these variants: 24-bit bottom-up, 32-bit with masks and a negative height, and an 8-bit palette. measureImage has to read the width and height from each format's header, and it has to take the absolute value of a negative BMP height. Truncation must not produce a half-filled page. If the pixel data runs past the end, the BMP path has to refuse the file. libtiff and libavif have to report their read errors, and decodeImage then returns null pixels. Sizes are checked against kMaxImagePixels before anything is allocated, as for the other formats.

The test decodes a 24×16 picture with a red top-left quadrant and a blue bottom-right one over a light grey background. For each case it pins down the detected format, the measured size, the decoded size, three sample colours and opaque alpha. It also checks that a copy cut to two thirds of its length decodes to nothing. BMP and the lossless TIFF must match exactly. AVIF is lossy, so it gets a tolerance of 12. Other tests also need a look: the packer test for natural order across all formats, and the cbz test where undecodable image entries keep their place. The cbz entry-name handling may need changes too, for example so that a leading "./" folder is not treated as a hidden dot file.